When the sender lets a receiver go for one of its stall rules, the log says why but not which receiver. Several receivers can be served and dropped side by side, so a "let go" line cannot be tied to the connection it concerns. That makes drops hard to diagnose and lets the stall-rule test pass on another receiver's line. Each "let go" line should name the receiver, as "<peer> let go: <reason>". The test should check that each drop is reported under the right receiver, and that a receiver the rules keep is never reported as let go.

The stall-rule test runs several rows side by side, each with one receiver on a sender of its own. All of them write to one shared `logged` text. For a row that expects a drop, the test only looks for " let go: " followed by the reason anywhere in that text. A line from a different row with the same reason would satisfy it. The row whose large message moves slowly but steadily has no reason, and nothing checks that its receiver was not reported as dropped at all. So the log needs to say which receiver it let go, and the test needs to look for exactly that receiver.

I'll add a `peer` string to `stall_rule_outcome`, holding the receiver's address as the sender's log names it. Each row fills it as soon as its connection exists, before checking readiness, so it is set even when a row fails early. For the slow-reader rows it comes from the paced reader's connection. For the metadata rows it comes from the `receiver_peer`. A small address formatter in the test helpers turns a connection into the text the sender logs. I still need to confirm which address the sender prints: the receiver's side of the connection as the sender sees it, with the port, and in the same form the formatter produces. Otherwise every search fails. The sender's log line itself has to change too, to put the peer in front of " let go: ".

The check then becomes `o.peer + " let go: " + reason` when a row has a reason. When it has none, that prefix must not appear anywhere. There is one trap: if `peer` ended up empty, the prefix would collapse to " let go: ". That would make the negative check fail on any other row's drop, and the positive check would quietly go back to the weak form. I'll assert that `peer` is non-empty first, and make it an ASSERT so neither check runs on a bad value.

Two rows repeat the same greeting. Each sends the version metadata, optionally enables video, waits for `receiver_ready`, and drains whatever is waiting. Since both now also need to record the peer, I'll move this into one helper. It takes the rig, the peer, the video flag and the outcome, and returns false when the sender did not take the receiver in. The readiness call keeps its second argument false, as both rows have now.

The steady-move row also has its own reading thread. It reads at half a megabyte a second measured from `begin`, using non-blocking receives and 10 ms sleeps, with a stop flag and a byte counter. I'd rather use a shared steady-rate reader from the test helpers that exposes its byte count and a stop. It has to keep the same semantics. The allowance must be computed from elapsed time, so a thread that wakes late catches up instead of falling behind. `stop` must join before the bytes are read, and the count must be atomic since it is read after stopping. The row still caps the result at the message size before comparing it with half the message.

The test should pin down three things. Every drop is logged with the exact receiver and reason. The kept receiver never appears before " let go: ". Every row knows its peer. The timing bounds and keyframe-request limits stay as they are. I'm also adding `<algorithm>` for `std::min`, which the test uses.